The card before problem 1 shows its rules for a fixed five seconds on a timer and then switches to the nine panels on its own. It should behave like the other problem cards instead: the participant sees a start prompt and moves on when ready, not when a clock decides.

Right now Form4 is a plain Form that owns a Frame1 and a Timer1. Form_Load sets the card up, and Timer1_Timer probably hides the rules frame and brings up the nine labelled panels after five seconds. That is its own one-off flow, separate from the other cards, and it puts the participant under a time limit they never chose. Rather than tuning the timer or adding a button to this one form, I am basing Form4 on the shared Card class from forms/Cards.h. It overrides ShowProblem to lay out the panels and PushStartText to supply the card's own start prompt, so the base handles the waiting and the advance.

Frame1 and Timer1 go away, along with Form_Load and Timer1_Timer. The Label members stay as they are. The implementation file needs rewriting to match, and anything that connected the timer or called Form_Load on this form needs a check. A test should confirm that nothing advances without input, that the start prompt is this card's text, and that all nine panels appear once the participant starts.